Once the archive log has passed its size threshold, it keeps getting cut at nearly every append, especially when its lines are long and 2,000 of them still weigh more than the threshold. Each cut reads the whole log into memory and rewrites it, so filing a batch of paths gets slower and heavier as the log grows. Looking at recent history also loads the whole log. Cuts should come rarely and at a predictable pace, even when two processes append to the same log. Appends and history should hold only what they need, and a run of filings should not pay the full cost per path.

Today append_archive_entry takes the archive's lock, writes one line, and calls trim_log. If the measured size is at least kTrimThresholdBytes, trim_log reads the whole file, splits it into lines, and rewrites it to the last kTrimKeepLines whenever there are more than that. The cut only brings the line count down, not the size. So a log of long lines can stay above the threshold right after a cut, and then every later append finds 2,001 lines and rewrites it again. get_archive_history also reads the whole file just to walk a few lines backward.

I want a cut to happen only when the log holds kTrimKeepLines plus a fixed margin of 500 (kCutEvery). That limits cuts to one per 500 appends, whatever the line length and whichever process appended. It needs a line count that survives between appends. I will keep a tally of the size and a 256-byte tail. On the next look, if the tail is still where the tally says, I count only the newlines that other writers added after it. If the tail has moved, another process rewrote the log, and I count again from the end. Counting from the end goes through a small buffered backward walk, for_each_line_backward, which holds only the current line. get_archive_history can reuse it with a length taken by fstat, so lines appended after that look are not part of its answer. A final line without a newline (torn by a crash) still counts as a line, and a file that is not regular is left alone.

For batches, I will add an appender that takes the locks at its first append and keeps them until release(). Callers must release before long waits or copies. Taking a size read before a rename saves measuring the destination. The cross-process test should append 700 lines from each side onto a full log and expect exactly two cuts, leaving 2,400 lines with no lines lost. A second test should show that another process's lines bring the next cut forward, and that the kept lines match byte for byte.